The hash cache test for a failed save does not check the failure that matters. It blocks the fixed temporary name with a folder, so the write never starts. It never checks a save that writes its data and then cannot replace a cache file another program holds open. It also never checks that a failed save leaves no temporary file in the folder. Both outcomes should be pinned: the old cache survives, and no temporary file is left behind.

Today the test makes a directory named launcher.hashcache.tmp and expects save_hash_cache to fail because it cannot create its temporary file there. That ties the test to one exact temporary name. If the save picks a different name, the folder blocks nothing and the test stops testing a failure. It also only covers the write failing before it begins. The more realistic case is that the new data is written and the final replace fails, because another program holds launcher.hashcache open with FILE_SHARE_READ and no delete sharing. So I want the test to hold the real cache file that way, through kpatch::unique_file from common/unique_handle.h. I scope the handle in a block so it closes before load_hash_cache reads the cache back.

The assertions follow from that. The old cache must still load unchanged. The folder listing must hold only launcher.hashcache, plus any names that start with "rf", which the test tolerates for a reason that is unclear and probably has nothing to do with the save. This pins down that the save removes its own temporary file when the replace fails. The save code probably needs to clean up in that path if it does not already. That still needs a look. The check on a missing folder stays as it was.